The farm record dialog shows race results but nothing about money. A player cannot see where the farm's money came from or went this year and last, what each horse costs per week, or how much of the loan remains and when the next repayment falls. The dialog should show a money statement alongside the record, and a clear note when the money records cannot be read.

Today FarmDataView carries only the career figures: year, price, races, wins, the G1 checklist marks and the race names. Activate fills those from the game state, but none of the ledger reaches the view, so the window has nothing to show. I want to add a per-kind money line holding a caption plus this year's and last year's amounts as text, with equality so a test can compare whole vectors. Next to it go plain strings for the upkeep line, the loan line and a ledger note. Keeping the view as finished text lets the form do the signing and formatting, and leaves the Qt window to lay out a table and labels.

The main edge case is a damaged ledger. In that case the money lines stay empty, and the note names the file place and the error instead of showing made-up zeros. The header needs to include vector. The test should pin the signs (income shown with a plus, costs with a minus, zero bare), the net line placed last, the upkeep multiplied by the horse count, the loan remainder and next date, and the damaged case.